The parameterized cases in the ring buffer's contiguous-sizes suite only get gtest's default numeric suffixes, such as /0, /1 and /2. When one fails, the output does not say which scenario broke: empty, plain, wrapped unread data, no mirror, or short mirror. You have to count entries in the value list to find out. Each case should carry a readable name that describes its scenario. That makes failures self-explanatory and lets a single case be picked with a test filter. This matches the naming work going on in the other test files.

Right now the `Sizes` struct only holds the numbers: capacity, mirror, read, write, readable and writable. `INSTANTIATE_TEST_SUITE_P(Indices, ContiguousSizes, ...)` is called without a name generator. The only record of what each row means is a trailing comment, such as "unread data wraps: the mirror joins it" or "no mirror: writes stop at the end". That text never reaches the test output, so a failing row shows up only by its index.

The simplest fix is to put the description into the parameter itself. I'll add a `const char* name` as the first field of `Sizes`. The lambda passed as the fourth argument then just returns `std::string(info.param.name)`. In the other files, names are built from the values, for example by formatting IDs or chunk sizes. That doesn't work here, because the numbers alone don't tell you the scenario; "16_32_10_4" says nothing about wrapping. The names have to be plain identifiers, and gtest rejects duplicates, so each name is written as a unique CamelCase phrase with no spaces. Because of that, there is no need to route them through the shared name-sanitizing helper. The descriptive comments move into the names, and I keep only a short note on the empty case, about why 15 bytes are writable.

Putting the new field first means every brace initializer in the list has to change. I'll check that nothing else in this file aggregate-initializes `Sizes`. Probably only this list does. The expected numbers stay exactly as they are. Only the case labels change, so all seven cases should still pass, now listed as Indices/ContiguousSizes.FollowIndicesAndMirror/Empty and so on.